Hovering the pointer over a tree row's label should wash that row with the hover colour in the same frame, as other list rows do. Today the wash is missing or lags behind. Hovering the row's leading controls, such as the check box, should not wash it.

In treeRow the background is drawn by ListRowBg(rowId, …) first, and then the expander, boxes, label and tail follow from left to right. As far as I can tell, rowId is only hover-tested later, when the label is reached. So the background has nothing to react to in the current frame, and the wash does not appear or comes a frame late. The fix is to hover-test the label area before the background is drawn. That needs the label's left edge up front, so I am adding rowLeadW. It adds up the indent, the expander and gap, and each optional control: check box, toggle, solo, reorder, tint. The label area is then the first part of rowTail over the rest of the row, with its width clamped at zero. The leading controls never overlap that area, so testing it early cannot take hover away from them.

While the row is being renamed, the edit field should own the pointer, so I skip the early hover when Editing(editId) is true. For that, editId has to be built at the top of treeRow instead of later. rowLeadW has to agree with the x advancement that the drawing code already does, so it is worth checking both against each other. The test first pins rowLeadW for a checkable row at depth zero to 20 + 16. It then checks that a 400-wide rectangle in the hover colour is drawn when the pointer is at x=200, over the label, and that none is drawn at x=25, over the pick box.